The direct estimator under the size-proportional (PPS) design is still chosen through a central table that maps each estimator and design code to a formula. That table has to know every design. We want the PPS design to supply its own direct estimator, Xbar times the mean of y/x, through the common estimator interface. The estimate, the theory, the "direct" label and the PPS-only-direct refusal must not change.

Today, when a sample comes from the PPS design, the direct estimator is resolved centrally. FormulaFor maps the estimator and design codes to EstimatorFormula::DirectProportional, and RoutineFor maps that to DirectProportionalOn. The stratified design is being moved off this path: it now overrides Serving to hand back its own StratifiedMean object for EstimatorDirect, and PrepareInputs to fill in the strata. The enum, FormulaFor and the routine table are going away, so the PPS design has to do the same or its direct estimator loses its formula.

I'll add a small DirectProportional class in this file. It reports EstimatorDirect, the name "direct" and InterfaceTexts.estimatorNames[1], and it delegates to ProportionalToSizeEstimate and ProportionalToSizeTheory. It has no systematic-sums shortcut. Prepared::Serving returns a function-local static instance when the asked estimator's code is EstimatorDirect and otherwise returns the asked estimator unchanged. EstimatorRefusal still rejects non-direct estimators with PpsOnlyDirectMessage, so that fallthrough should never be used. I don't override PrepareInputs. PPS needs Xbar, and the inputs comment says auxiliaryMean already serves it, but I still need to check that the default preparation fills it for this design.

A test should check three things for PPS with the direct estimator. The estimate and standard error should match the previous DirectProportional values on a fixed sample. The theoretical properties should also match. The caption should still read "direct".